The graphics export test that checks compressed-data images and bitmap contexts export as their pixels never covers a picture as input. A picture recorded by copying the world's pixels, set as the exporter's input, should export to the same PNG as the world itself. Without this, a picture that fails to draw, or that draws to the wrong pixels, goes unnoticed.

The exporter turns a PicHandle input into pixels in drawnPicture. It makes an offscreen world, erases it, calls DrawPicture and restores the saved port. It then converts the world's pixmap, whether or not the drawing succeeded. I plan to read QDError right after DrawPicture, before restoring the port, and convert the pixmap only if that is noErr. A failed draw will then be reported instead of quietly exporting an erased frame. Separately, the CG checked helper compared object->typeID() to the expected id. On a final class that call is bound at compile time to the class's own id, so a context passed as an image would pass. Asking CFGetTypeID fixes that, and a pixel-buffer test pins the refusal down.

In this test I record the picture in its own 32ARGB world the size of the source. I save the current GWorld and set the port before OpenPicture, then CopyBits the source world's bitmap onto the port with srcCopy, close the picture and restore the saved GWorld. Setting it as input to the PNG exporter must give bytes equal to worldPNG, which is a strict pixel round trip. The test needs PlatformPictures.h for the picture calls. Afterwards I kill the picture and dispose of the port so the later checks on input switching still start clean.